When an enemy attacks the AI's last remaining miner, the group response does not treat that attacker as urgent. If it has one miner left, the attacker of that miner should be dealt with ahead of an attacker of its structures. If no group besides the defence group can go, no group should be sent and the remembered attacker should be dropped, not kept.

Groups.Think keeps up to three remembered attackers: structureAttacker, minerAttacker and factoryAttacker. As I read it, it currently picks a target in a fixed order that probably puts structures ahead of miners. That is fine while there are several miners. With exactly one miner, losing it stalls the economy, so the miner's attacker should come first only when the controller's minerCount is 1. With zero miners there is nothing left to save. With two, the old order should stay. I am keying this to the count rather than raising miners above structures for good, because the general order still makes sense. A separate case is when the only squad is the one whose Id is groups.defenceId. The defence group must not be pulled away, and minerAttacker should be cleared rather than kept as stale state that fires later.

The test should pin down both cases. First, with only the defence group, Think leaves it without a target and minerAttacker ends up null. Second, with a real group, set both attackers each round for minerCount 1, 2 and 0. Think should send exactly one group, aimed at the miner's attacker only when the count is 1 and at the structure's attacker otherwise.